In the prime tables area there is a way to copy the Setup's snap settings into a snap-to-ratio macro, but nothing tested covers the other direction. Choosing the copy-to-Setup item of the macro snap menu should give the Setup's prime table the selected macro's exponent bounds. Since the Setup lives in the preferences and not in the document, doing so should leave the undo history exactly as it was.

The fixture already checks that copying from the Setup gives the macro its snap settings as one undo step. The reverse path goes through area->controlChanged(kMacroSnapMenu, 0.0f) with a macro selected, and it needs a test of its own. My test inserts a snap-to-ratio macro, selects it, and resets the Setup table first. Then it raises the macro's max exponent on row 1 to 4 through a PrimeTableParamEDLEntry and records canUndo() before choosing the menu item. The copy is done by the worker, so I have to wait for it before reading setupRow(1).

It should pin down three things. The Setup row carries maxExponent 4. canUndo() is unchanged, because Setup edits are preference changes and have no place in the document's history. The control reports that it handled the menu choice. Setup state also outlives the test through the preferences, so the test ends by resetting the Setup table and checking that row 1 is default again. Otherwise it would leak into later tests. The handler probably still needs a look to make sure it posts without recording an undo step.